When a file cannot be read, callers learn only that reading failed, not why. A missing file, a folder given where a file was expected, a permission problem and a read error all look the same, so messages to the user cannot say what went wrong. Reading should report the reason while existing callers keep working unchanged. Separately, creating a folder path checks every level even when only the last folder is missing, which is the usual case. It should finish in one step then.

Today readFile folds every failure into one nullopt. That covers an empty native path, a failed open, a failed fstat, a directory, and a read error other than EINTR. The errno is there after open, fstat and read but gets dropped. I will add an optional Result pointer that defaults to null, so current callers still compile, plus a small lambda that records the error and returns nullopt. Each case then gets its own code: ENOENT when the native path is empty, errno from open, fstat and read, and EISDIR for a directory. I prefer an out-parameter to changing the return type, because many callers already test the optional. The text-lines reader needs to pass the pointer through, and its writer should probably return the Result as well. A test should check for ENOENT on a missing file, EISDIR on a folder, and that a null pointer is tolerated.

In createFolders, the loop calls stat or mkdir for every path component. I will first try mkdir on the whole target. If it succeeds, I am done. On EEXIST, I stat the target and report ENOTDIR when it is not a folder, or the stat errno if stat fails. Any error other than ENOENT is returned as it is. Only ENOENT falls through to the existing walk. Tests should cover an existing folder, an existing file at the target, and a deep missing path.